The command line still has top-level --help, --version and --info options that finish the old way, with stops 998 and 999, failure reports and a thrown textio::Ending, instead of ordinary exit statuses. Every path should end with a normal status, and the version string should be defined in one place.

Right now `dispatch` returns an int. It registers top-level `-h,--help`, `--version` and `--info` on the root app. When the first argument is not `series`, `profile` or `info`, it treats the run as a legacy invocation. Parse errors and leftover arguments go through `top_level_mistake`, which prints two lines on stderr and calls `textio::stop_usage`. A successful legacy run prints help, the version, or calls `legacy_info`, then returns `driver::finish(textio::Ending{})`. That is the only reason this code depends on `driver/finish`, `textio/endings` and `textio/units`. I'll drop the legacy branch, those includes, `top_level_mistake` and the `legacy_info` declaration. `dispatch` will return `Status`, and every parse error becomes `Failure(status_usage, …, command)` with `command` taken straight from `args[0]`.

`cli::version` becomes a using-declaration of `words::version`, so existing references to `cli::version` still compile while the value lives in one place. Several things still need checking. The definition of `legacy_info` has to go. Callers of `dispatch` must accept a `Status`. `Failure` must cope with a `command` that names no subcommand. Tool-level help and version must still be reachable somewhere, or be dropped on purpose. Tests should check that an unknown first word or a stray option yields `status_usage` rather than a stop. They should also check that nothing throws `textio::Ending`, and that the reported version equals `words::version`.